The code base is formatted inconsistently. Access specifiers sit flush with the class brace. Closing-namespace comments use two spaces before the slashes. Some long expressions run past the line width, and short bodies are crammed onto one line. We want one uniform formatting style applied across the sources, tests included, so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this test file, the TwoTerminals fixture puts its protected label at column zero. The insertRoll helper builds its INSERT statement as one long wrapped expression in which the rollNo concatenation sits mid-line. The file ends with a two-space namespace comment. The other sources share the same habits: one-line function bodies, single-line loop bodies, and long string concatenations past the limit. I want the whole tree to follow a single style. That means access specifiers indented by two, one space before trailing comments, loop and function bodies on their own lines, and long expressions broken at operators within the column limit.

For this file, that means indenting the protected label, reflowing the insertRoll call so the adjacent u"" literals and the rollNo concatenation break cleanly, and fixing the closing comment. The token sequence must stay identical. Adjacent string literals still concatenate, and the statement text must not change, so I should not touch literal contents. The existing tests, including the WAL-mode check, should still pass unchanged. That is the proof that nothing but whitespace moved.